The catalog stores each file's last-write time as local ticks. Nothing today turns those ticks back into the real moment in UTC. Without that, tools cannot report the recorded time with its true UTC offset, for example as ISO 8601 in JSON listings. This is hardest in the hour that a daylight-saving switch repeats.

This header declares LocalTicksFromUnix, which maps seconds and nanoseconds since 1970 UTC to local ticks by adding the local offset in force. There is no inverse. Callers that read FUPDATE and FUPTIME from FILEKANRI can only show naive local time. The versions listing needs the offset to emit an ISO 8601 "modified" field in JSON, so I am declaring a UnixTime pair and UnixFromLocalTicks next to the forward function. I define the inverse by round-trip: the result must give the same ticks back through LocalTicksFromUnix. That is stronger than just subtracting the current offset.

In the repeated hour, two moments both map to the same ticks, and I pick the earlier. In the skipped hour, no moment maps to those ticks, and I still need to look at what the fallback should return there. To find candidates, I try the offsets in force a day before, at, and a day after the local time. That covers any single switch. Negative ticks need floor division so the nanoseconds part stays non-negative.

Tests should check a round-trip in ordinary time and the earlier moment in a repeated hour. They should also check a negative sub-second value.